Settings helpers such as CopyTextField, ClearSettings and Messages are reached through the kelapp namespace. Much of the code that uses them has nothing to do with the application object: tests that only prepare a TSettings, fill in CD info text or edit a property page field. Grouping the settings helpers with the application makes the dependency look broader than it is and blurs which code owns the settings record. The settings helpers should live under a settings-specific name, and every caller in the copy, dialog, drive, codec and settings tests should use that name.

Right now the copy-job tests write settings fields through kelapp::CopyTextField: LocalPlaylistName set to "disc.m3u" in the symlink test and the auto-copy-on-insert test, and FileOpt set to "%N" and "%N %u" in the duplicate-name test. The same call appears throughout the range-copy, multi-drive, copy-dialog, codec and settings round-trip tests, and the settings test also imports kelapp::Messages and calls kelapp::ClearSettings. None of these callers needs the application through that call; it only copies text into a fixed-size field of TSettings, of CD info or of a property page.

I am moving these helpers into a kelsettings namespace and switching every caller to it. The other option is a using-declaration or an alias that keeps kelapp working. I decline it because it leaves two names for the same function and hides which component owns it. A straight rename makes the compiler find every stale caller. The behaviour of CopyTextField, meaning how it truncates and terminates, does not change, so each call site keeps its exact arguments. That includes the long multibyte names in the dialog tests and the trailing-slash LastPath values in the drive tests.

Besides these test files, the header that declares the helpers and their definition need the new namespace. Production callers in the app, the dialogs and the CDDB code probably use them as well and still need a look. Anything that still writes kelapp::CopyTextField will then fail to build, and that is the check I want. No new test is needed. The existing settings round-trip test, which sets every field away from its default and includes non-ASCII text, already pins the behaviour. The copy tests keep covering how these fields are used once set.